The Host Network Game dialog doesn't remember which port was last used, though Join remembers its port. Hosts on a non-default port have to retype it every session. The host port should persist across runs, and 0 should stay valid to mean "let the system pick a free port."

Right now loadPreferences reads HostName, JoinName, JoinAddress and JoinPort, and savePreferences writes them, but nothing in the settings file stores a host port. The join port is read through readInRange with bounds 1 to 65535 and falls back to kDefaultPort. I'll add a hostport field to Preferences, defaulting to kDefaultPort, and read it the same way. The lower bound is 0 rather than 1, because for a listening socket 0 is a meaningful choice (the system picks a port), while a join target of 0 is meaningless. I'm not copying JoinPort's range blindly. Out-of-range or junk values fall back to the default. On save, I'll append HostPort after Botlevel instead of placing it beside HostName. That keeps the existing key order intact, and the ordered-save test then only needs HostPort=7772 at the end.

Tests should pin down several cases. A normal value like 7800 should load as given. 0 should be accepted as 0. An oversized value like 70000 should revert to 7772. Setting HostPort should leave every other field at its default. The host dialog probably still needs to be wired to read and store this field.